Our T-SQL layer is missing three string functions that SQL Server code uses often: PATINDEX, REVERSE and STUFF. Scripts that call them fail today. They should behave as SQL Server does. PATINDEX returns the 1-based position of the first match of a LIKE pattern, or 0 when nothing matches. REVERSE reverses the characters of a string. STUFF replaces a run of characters at a given position with another string. All three must count in characters, not bytes, so non-ASCII text works. They must return NULL in the cases SQL Server does, and their result types must follow the existing text-type rules.

The string function file already has the pieces these functions need. The evaluators take their arguments through textOf and intArg, decode UTF-8 into u32string so they work in code points, and build results with textResult or convert. There are also helpers I can reuse: like() for LIKE matching, sameTextType for functions that keep their input's type, and replaceType for combining two text types. That makes REVERSE easy. Its type is sameTextType of the argument, a NULL input gives a NULL of that type, and otherwise I reverse the decoded string and re-encode it.

PATINDEX needs more thought, because like() matches a whole string, not a substring. I count the leading % characters in the pattern. If there are none, the pattern must match from the first character, so the result is 1 or 0 depending on whether like() accepts the whole text. If there are some, I drop them and try like() on each character suffix of the text with the rest of the pattern, returning the first 1-based index that matches. Writing a separate search matcher would duplicate the LIKE semantics, so I don't. The result is an integer, and it is NULL when either argument is NULL. One edge case: a pattern made only of % leaves an empty rest, so only the empty suffix would match and the loop never reaches it. That case needs checking against SQL Server's behaviour.

STUFF takes its type from replaceType over the first and fourth arguments. It returns NULL when the text, start or length is NULL, when start is below 1 or past the character count, or when length is negative. A NULL replacement means a plain deletion. The removed count is clamped to the characters that remain. I build the result at max length and then convert it with assignment semantics into the declared type, so the length truncates the same way REPLACE's does.

The new evaluators still have to be registered in the function table. Tests should cover PATINDEX with and without a leading %, the no-match 0, multibyte characters, and STUFF at its boundaries: start past the end, a negative length, a length longer than the tail, and a NULL replacement.